Turning on interpolated slow motion for a video export currently fails with a "not implemented" error. Slow ranges in an export can only be made by repeating each source frame, which looks stuttery. Exports should support smooth slow motion, with in-between pictures generated across each slowed frame interval. A comparison export should keep repeating frames, and so should a clip whose colours only RGB shows. Pauses on key moments should keep working as before, showing the held frame with its label and drawings.

Today the export loop in ExportRun::run writes every step the same way. It takes the decoded planar picture, applies the job's drawing for step.frame, adds the label on pauses, and writes the picture step.copies times. A slowed step therefore becomes a run of identical frames. The scripting side, VideoExport::setInterpolatedSlowMotion, simply throws notImplemented. So I am adding a job flag, interpolateSlowMotion, set from interpolated_ in VideoExport::start, and giving the run a branch that uses a SlowMotionFrames generator.

The branch applies only when the flag is on, step.factor is above 1, the step is not a pause, the comparison layout is None, and decoded.planar is present. An RGB-only clip has no planar picture, so it falls through to repetition. SlowMotionFrames works on a contiguous range. I keep one generator, plus the first frame and factor it was built for, and create a new one whenever the step's frame is not the expected next one or the factor changes. That avoids rebuilding per step while still resetting across seeks, pauses and speed changes. Each step's copies sample the interval at evenly spaced fractions i/copies past the step's frame. The frame number passed to the drawing stays step.frame, so annotations follow the source frame. If the generator returns a null picture, I fall back to the decoded frame. Cancel is checked per copy because interpolation is slow.

Tests should check that the frame count is unchanged from plain repetition, that pauses and comparisons still repeat, and that a factor change mid-range restarts interpolation.